A run of a fixed number of timed scans goes wrong when the instruments answer slowly, for example on a busy machine or with several instruments on slow links. Their timers may only be known to run an interval or more after the run began. Each scan may then be taken an interval later than it was due. The run should still date every scan no earlier than it was taken and give each of the requested scans a slot. It should not count slots before the first scan as missing, and it should end once the last scan is placed.

The tests I have so far cover clocked slots and timed scans being dated no earlier than they were taken. For a counted run, the grid is probably begun at the moment the timers were started, and `timerStarted` is told later when they were known to run. If that moment falls one or two intervals after the start, the grid stays anchored at the old origin. Scans would then be dated before they were taken, or slots at the front would count as missed while the last scan finds no slot. The fix I want is a single entry point on `RunTiming`. It takes the started moment, the time the timers were known to run, the interval and the slot count. It shifts the origin forward by the whole intervals that have passed, begins the grid with `SampleGrid::Stamp::IntervalEnd`, records the timer start, and returns the shifted start.

I round the delay down to whole intervals so the run stays on the interval's clock: 10:00:00, then 10:00:10, then 10:00:20. I considered two other approaches. Widening the grid by extra slots would leave empty slots before the first scan. Keeping the original origin would date scans too early. A negative delay clamps to zero, and an interval below one second is treated as one second so the division is safe.

The test should pin down three cases with a 10 s interval and three scans, known at 40 ms, at 10200 ms and at 25000 ms. The expected starts are 10:00:00, 10:00:10 and 10:00:20. The scans should be stamped one interval after each start, spaced 10 s apart. In every case `missed()` must be 0 and the grid must report `ended()`. A fourth scan must find no slot, which proves the count is neither stretched nor lost. Callers that currently call `begin` and `timerStarted` separately for counted runs probably need to switch to the new entry point, and I still need to check them.